The C++ sources and tests around the MT5 terminal gate and gateway don't follow one consistent formatting style. Include order, access-specifier indentation, wrapping of long calls and initializer lists, and short function bodies vary from file to file. Reformat them to one uniform style without changing any behaviour, so diffs stay clean and reviews focus on logic.

The gate test file has drifted from the style the rest of the project is being brought to. Its includes are not alphabetical: "mt5/fake_terminal.h" comes after "mt5/gateway.h" instead of before "mt5/gate.h". The std::async call in enters_from_other_thread puts the lambda on the same line as the launch policy, with a hanging indent. The protected: label in GateTest sits flush with the class keyword rather than indented by two spaces. The gateway test, the gate header and the gate source show the same patterns, including a one-line safe_shutdown body and a long GateHold constructor initializer. So I am reformatting the whole set in one pass and not hand-fixing single spots.

Nothing semantic changes here. The lambda body, the safe_init/safe_shutdown pairing and the fixture members stay identical, and include order does not matter because each header should stand alone. No new test is needed. The existing gate and gateway tests passing unchanged is the check that this is formatting only.